The main window cannot be made smaller than its default arrangement. Its minimum size equals the table's layout. On a short screen, or for a user who wants it compact, the bottom of the window falls off the display. The window also has nowhere to say what just happened or how much is listed and ticked. The window should shrink to fit the screen by letting the two lists give up height, down to a header and a few rows each. Every other control should keep its size and stay inside. A status line should sit at the bottom, below the progress bar.

Today createControls sets the minimum size to the client area in twips and then resizes to that minimum. resizeEvent works out the extra width and height against minimumWidth and minimumHeight, and clamps both at zero, so a smaller window never changes the layout. The test ALargerWindowGivesTheListsTheRoom depends on this. It resizes to 100 by 100 and expects to get back 536 by 618 with the buttons where the table put them. The minimum size is what stops the window shrinking, and the clamp throws away any negative extra.

I'm dropping the minimum height and measuring extra width and height from the default twips size, without clamping. Negative extra height then comes out of the two lists in the same way positive height goes into them, and everything below a list moves up with it. A clamp is still needed so each list keeps its header plus kListRowsAtLeast rows; that floor is what really limits how small the window gets. A fitToScreen step after startUp keeps the first size within the available screen.

The status bar adds kStatusHeight twips below the progress bar, starting at kStatusTop. kClientHeight grows by that much, so the default becomes 536 by 618 + 40. The test states the status bar's geometry explicitly as 8, 614, 520, 40. The larger-window case needs its base height moved to 658. Width probably still shouldn't go below the default, since the half-width pairs would overlap, and the test should pin that down. It should also check that the status bar's bottom stays 5 pixels above the window's bottom edge. It should check that the progress bar ends above the status bar, so nothing overlaps when the window is squeezed.

For the small case I'm avoiding exact pixel heights, because the list floor depends on the header view's row height. The test resizes to 100 by 100 and expects a width of 536 and a height below 658 - 150. It reads the row height from the results list's verticalHeader default section size and checks that both lists are at least three rows tall. It also checks that the add-folder button is still 256 by 27, which shows the fixed controls keep their size. That is why the test needs QHeaderView.

Elsewhere, the status bar's summary and counts need wiring into the commands. The extraction test now expects summary and counts text after a run. The save-as-text path reports a ReportOutcome through showSummary. The long-command matrix gains a Stop case alongside closing the window. Those pieces are separate, but they share this window's new statusBar() accessor.